Several sources under Views/Main, plus their tests, no longer match the project's formatting conventions. Include blocks are out of order: the Model headers sit after the Theme headers, and Qt headers are not alphabetical. Constructor initializer lists cram several members onto one line. Short switch cases are spread over extra lines. We want these files brought back in line with the project's clang-format style so that later diffs show real changes instead of whitespace and ordering noise. Behaviour must stay exactly the same.

In EmptyListView the project includes are not in order: Model/JournalStore.h and Model/MoodStore.h come after the Theme headers. The constructor puts the QWidget base and both member initializers on one line. The switches in message() and icon() put each case label on one line and its return on the next. The same drift shows up elsewhere in Views/Main and in the list view test, probably because earlier edits were not run through the formatter.

I'll reformat rather than hand-edit so the result matches the configured style. Includes get sorted alphabetically inside each block, which moves Model ahead of Theme. Constructor initializers go one per line, with the base class first. Short cases collapse onto a single line each: Favorites, Today and default, every one returning its QStringLiteral. The strings stay untouched, so the empty state still says "No favorites yet", "Nothing written today" and "No entries", with the matching star, sun.max and doc.text icons. The signal loop in the constructor stays as it is. Switch cases with more than one statement keep their multi-line form.

Sibling files get the same pass: ListHeader, ContentView and the entry list test, including its data rows and the trailing blank line in ListHeader. The existing emptyState_saysWhy rows already pin down every message and icon. If they keep passing unchanged, that confirms the reshuffle changed no behaviour, so I add no new test.